The message catalogue and error-box code sit under the `app` namespace and the `app/` include directory, alongside application-only code such as the command line. That makes it awkward to reuse the catalogue from other parts of the project, like the picture-text generator, dialogs and tests, without pulling in the application layer. The catalogue should live as its own `messages` module with its own namespace, so every user depends only on it. The strings shown must not change.

This file builds the picture texts. Its local `Message` helper takes an `app::MessageId`, picks Korean or US English as a `platform::LangId`, and reads from `app::SealbrookCatalogue()` via `app::LoadMessageFrom`. It then fills `ok`, `cancel`, `exit`, `encryptionTitle` and `decryptionTitle` from `app::msg` ids. With the catalogue and error box moving into a `messages` module, this file only needs its include switched to `messages/Catalogue.h` and every `app::` qualifier renamed to `messages::`. The language choice, the literal Korean subtitles and the version strings all stay as they are.

I could add a `namespace app = messages;` alias, or a forwarding header in `app/`, to keep the change small. But that would hide the boundary I'm trying to create, so I'm doing a plain rename everywhere. Other users need the same treatment. The password and process dialogs move their `LoadMessage`, `ShowErrorMessage` and `msg` ids over. Their `CommandLine` parameter is not part of the catalogue, so it goes to `engine::CommandLine`. The job-window test now builds its command line through `sealbrookex::ReadCommandLine` and points `SetErrorBoxPresenter` at `messages`. Because the ids and catalogue contents don't change, the existing tests should still see the same strings. One useful check is that `TextsFor` gives the same OK/Cancel/Exit and title texts as before for both Korean and English.